The main window class still carries the run's start-up choices as loose members: the current product, where it came from, the preflight state and flags such as baseXMLOnly and resetUpdated. Code that only needs "which product did we start with" has to reach into the whole window. These choices should be grouped in one object that the window owns and hands out. Then the host code and the product-name display can read them without depending on the window's field layout.

Today TVelmoraHost::SelectCurrentProduct and AdjustDefaultKeyBase read fWindow.CurrentProduct directly. TfVelmora::setVisibleProductName uses its own CurrentProduct member both to look up the product XML via FindProduct and to blank the caption when the product is "Velmora". The window header is being reworked so that CurrentProduct, CurrentProductSource, baseXMLOnly, resetUpdated and the preflight fields live in a TStartChoices value. The window holds it as fChoices and exposes it through Choices(). So every remaining reader of the old members has to move. In this file that means the host going through fWindow.Choices().CurrentProduct, and the window's own method using fChoices.CurrentProduct directly, as SetDefaults and CheckPreflight already do elsewhere.

I'm keeping the accessor returning a reference rather than adding per-field getters. That matches how Search(), Viewer() and the other views are handed out, and it keeps writers like EstablishContext simple. Behaviour should not change. The product lookup, the "Velmora" removal from the display name, the clearing of the caption for the base product and the suffix added when !WritesUserFiles all stay as they are. A test should pin down that the caption is empty, apart from that suffix, for the default "Velmora" product. It should also check that the caption shows the translated display name for a product set from the executable path. Any other file still touching the old members probably needs the same edit before it builds.